For a spin-polarised VASP run with a fixed moment (NUPDOWN of zero or more), the per-channel Fermi levels that vasprun.xml prints as efermi_up and efermi_down are never used, even when the file has them. Every such run falls back to inferring each channel's level from the band occupations. That path is weaker and can end in a warning that not every channel's level is known. The reader should pick up those two values when they are present. It should also stop rereading vasprun.xml once for every run parameter it needs while loading the bands.

Today every run parameter comes from `lastNumberAfter(name)`. It builds the key `name="` + name + `">`, scans the whole of vasprun.xml and keeps the word after the last match. `_VASPsharedFermiLevel` passes it the full tag text `<i name="efermi_up">` rather than the bare name. The search key then becomes `name="<i name="efermi_up">">`, which no line ever contains, so `up` and `down` are always none. As a result the branch that calls `sharedFermiLevelOfPrintedLevels` never runs. Every fixed-moment run goes through `sharedFermiLevel` with the printed efermi and its rounding instead, and can end in a warning it should not need.

There is also a cost. Each call opens and reads the whole file again. Loading the bands asks for NUPDOWN twice, once in the shared-level code and once after the occupation checks. It also asks for ISMEAR and SIGMA through `_occupationScheme()`, which itself runs twice: once inside `_VASPsharedFermiLevel` and again in `addEigenvaluesAndOccupationsNumbersToKpoints`. vasprun.xml can be large, so up to eight full passes for five small values is wasteful.

I could fix only the two call sites by passing the bare names. That repairs the bug but keeps all the passes and the stringly-typed misuse that caused it. Instead I want one pass that collects the last word for each of ISMEAR, SIGMA, NUPDOWN, efermi_up and efermi_down into a small struct. Parsing happens on demand through a `number(name)` member. That way a malformed word is still refused by name, with the same "is not a finite number" message, but only when something actually reads that parameter.

The caller then builds the parameters once, derives the occupation scheme once, and passes both into `_VASPsharedFermiLevel`. `_occupationScheme` takes the parameters too. The later NUPDOWN lookup reads from the same struct. `_VASPparameter` goes away, and the header declarations change to match. For consistency I'll make the ABINIT side follow the same pattern: the scheme is computed once in its band reader and handed to `_ABINITsharedFermiLevel`, instead of being recomputed inside it.

On edge cases, the "last line wins" rule must hold: the run's effective parameters follow the INCAR echo, so a later match has to overwrite an earlier one. The key ends in `">`, so a name that is a prefix of another parameter name will not match it. A cheap check for `name="` skips most lines before the five key searches. Taking the word up to the first `<` handles values closed on the same line. A parameter that never appears stays absent from the map and yields none, just as before. If only one of efermi_up and efermi_down is present, the code still falls back to the occupation-based path. A word that fails to parse, or parses to a non-finite value, still throws, and nowhere silently drops a check.

A test should take a fixed-moment, two-spin vasprun.xml that carries efermi_up and efermi_down, and confirm that the shared level comes from those printed values with no warning. It should check that when a parameter appears twice, the later value is used. A non-numeric NUPDOWN or SIGMA should produce the named error. A file missing ISMEAR should give the default occupation scheme. I'd also confirm that ABINIT's spinmagntarget handling behaves as before with the scheme passed in.